The controller model source wraps code at a narrow line width. Signatures, conditions and ternaries that would read fine on one line are split over two or three, while short helper bodies are squeezed onto the same line as their signature. The other sources in the project are being reformatted to one wider, consistent style, and this file should match them. The goal is formatting only: a wider line limit, one-line function bodies on their own lines, and nothing else. How the model answers control requests and its setters and getters must stay exactly as they are.

Right now the file is laid out for a narrow column limit. The constructor's member initializer sits on its own line under the signature. The return types of answerVendorRead and answerDescriptor force the parameter list onto a second line. The early-return condition in answerVendorRead spans two lines, and so do the ternary that picks between answerDescriptor and answerVendorRead in handleControl and the one in selectorPosition. setEffectItem, setEffectFlags and setFilter all wrap their parameters. At the same time, the twoBytes helper in the anonymous namespace is written as a single line with its body inlined, which is the opposite habit.

The cause is the formatting style, not the logic. A tight limit splits almost every non-trivial signature, and the rule allowing short functions on one line packs helpers like twoBytes together. The wanted style uses a wider limit and never collapses non-empty function bodies onto the signature line, so twoBytes becomes a normal three-line function. The header needs the same treatment: the declarations of handleControl, setEffectFlags and setStrings are wrapped there too, and the declarations and definitions should read alike. The other platform and handler sources probably need the same pass.

I'll rerun the project's formatter over the file with the new settings rather than rejoin lines by hand. Hand edits are slow, and they would drift from whatever the tool produces on the next run, so every later touch of the file would carry stray reformatting. Letting the tool decide also settles the borderline cases consistently. For example, setEffectFlags is still too long for one line even at the wider limit, so its last parameter, q5, stays on a continuation line aligned under the first parameter. The inner lines of handleControl that compute the limit and resize the answer are already short enough and stay as they are.

Some edge cases need a check after the reformat. The constructor initializer now fits on the signature line. The compound condition in answerVendorRead still returns std::nullopt on its own line, so its body is unchanged. The one-line if in setSelectorPosition keeps the same guard on mixerChannel being 1 or 2 and the same index arithmetic. Since only whitespace and line breaks move, no token order should change, and I'll read the result with that in mind. In particular I'll make sure the ternary in handleControl still tests bmRequestType against kStandardIn and that selectorPosition still returns 0 for other channels.

Outside this file, the header declarations listed above and the other sources probably need a look and the same tool run, so the project does not end up half in each style. Any format check the project runs should then agree with the new settings. Comments such as the one on the 0x8003 read in the header stay as they are.

For testing there is nothing new to pin down in behaviour. The existing tests for the controller model and the ioctl handler should pass untouched, since the compiled code is the same. The most useful check is that running the formatter a second time over the reformatted file produces no changes, which shows that the file, the header and the settings agree.